When the player starts on a machine with no working sound output, the audio renderer is never created. The engine is supposed to keep working silently, but the decoded audio has nowhere to go. The medium then probably does not run on a clock and may never reach its end, so playback stalls or never reports completion. What is wanted is that playback without a sound device behaves like normal playback, only silent: time advances, position updates, and the end of the medium is reached.

Right now `Create` calls `CreateAudioRenderer(DSnd.Put())` and ignores the result. A comment says the engine is meant to stay silent but keep working. In `OpenFile`, `DSnd` is added to the graph only if it exists. When audio is enabled, the decoder output is connected to the DSP filter `ieq`, and `ieq`'s "Out" pin is connected onward only when `DSnd` is present. With no sound renderer, the audio branch therefore ends unconnected at the DSP. Nothing in the graph then paces playback by an audio clock or signals the end of the audio stream, which is probably why playback without sound does not behave like normal playback.

My fix is to end the audio path in a sink that renders nothing. If `CreateAudioRenderer` fails or leaves `DSnd` null, I create a null renderer for audio (`TNullRenderer::ForAudio()`) and keep it in a new member, `silentSink_`, declared in the header next to `DSnd`. I chose this over stopping the audio chain early or forcing `NOAUDIO`. Both of those would change how the graph is shaped for other reasons, and the DSP and decoder would still be left out of the graph's timing. With a sink, the graph keeps one shape, and only the last filter changes.

In `OpenFile`, the sink is added in place of `DSnd`, and the `ieq` output goes to whichever input pin exists: "Audio Input pin (rendered)" on `DSnd`, or "In" on the sink. The `NOAUDIO` path should stay as it is. Volume through `BasicAudio` stays tied to `DSnd` only. I still need to check whether `BasicAudio` is null-checked wherever it is used, and whether the null renderer exposes a pin named "In". A test should simulate a failed sound renderer and confirm three things: the file opens, the position advances, and the end of the medium is reported.